The CSV recorder can leave a broken file behind. When a write only partly fits, for example on a full disk, half a row stays at the end of the file. Also, a poll that finishes after its interval's row has already been written adds a second row for that same interval. The file should always end on a whole row, with at most one row per interval.

Right now CsvRecorder::write calls ::write once. If fewer bytes go out than the text holds, it treats that as ENOSPC, closes the descriptor and returns the error, but whatever bytes did land stay in the file as a torn row. I want to remember the file size after each complete write, as an off_t next to headerWritten_, and on a short write with written > 0 ftruncate back to it before closing. Trying to finish the row with a retry loop would not help when the disk is actually full, and rolling back keeps the file parseable. The truncate result can be ignored because we are already reporting an error. This assumes the file starts empty, or that the tracked size is set to the real starting size when an existing file is opened. That still needs a look.

For the duplicate row, finish() writes the pending poll and drops it. A later poll whose bucketOf falls in that same interval would then start a new pending entry and produce a second row. So finish() records the bucket it wrote when interval_ is positive, and add() skips any poll whose bucket is at or before that one. That also drops polls that arrive out of order. Tests should cover a short write leaving no partial row, and a late poll for an already written interval producing no extra row.